Every instantiation of the tile kernel keeps its own thread-local 4 KiB scratch row for repeating narrow sources. With many rules and pixel types, each thread carries one such row per instantiation instead of one per pixel size. The row's placement also varies by kernel. Each thread should hold a single scratch row per pixel size, shared by all tile kernels, with output unchanged.

Today `tile_rectangle_in_runs` declares `repeated` as a function-local `alignas(64) static thread_local` array of `repeat_capacity` pixels. Because the function is a template over the rule, every rule instantiation gets its own copy per thread. That multiplies per-thread storage by the number of kernels, and each copy sits at its own address. The comment already explains that a fixed address matters for how often loads stall on stores at the same 4 KiB offset. I want one row per pixel type, so I am moving it to an `inline thread_local` variable template beside `tile_repeat_bytes`, sized `tile_repeat_bytes / sizeof(Pixel)`. The kernel then just takes a `pixel* const repeated` to it. The explanatory comment moves to the new variable. The size should match what `repeat_capacity` gave before, but I still need to confirm that `repeat_capacity` is defined from `tile_repeat_bytes` the same way, or the period computation could exceed the buffer.

Sharing is only correct if no kernel runs another kernel on the same thread while its row is live. I need to check that rules never call back into a tile kernel. `repeated_from` stays a local that starts as nullptr, so a call never trusts contents left behind by a different kernel. A test should run two different rules with the same pixel type alternately on narrow sources (width below `tile_repeat_below`) and check the output. It should also check that both kernels use the same row address.